The parameterised path-joining tests are reported under bare indices like 0 to 4. A failing case is printed as a raw byte dump, so nobody can tell which folder broke. Each case should be named and printed by the folder it tests, as the other suites are.

Today `INSTANTIATE_TEST_SUITE_P(Folders, JoinPath, ...)` has no name generator, so gtest numbers the cases. `JoinCase` has no `PrintTo`, so gtest probably falls back to dumping the struct's bytes. I want two things. First, a `PrintTo` that writes the folder, since that is the input under test. Second, a lambda that builds the name from `CaseName(p.param.folder)`, prefixed with "folder_". The shared `NamedCase` functor doesn't fit here because it reads a `name` field, and `JoinCase` only has `folder` and `joined`.

The folders are full of slashes. `CaseName` turns every non-alphanumeric character into '_', so "/data/users", "/data/users/" and "/data/users//" still map to distinct names, differing only in trailing underscores. "/" becomes a lone underscore, which is why the "folder_" prefix helps: the name never starts with or is only an underscore. Gtest rejects duplicate parameter names, so the cases must stay unique after mapping. A test run should show one distinct name per folder. This file probably already includes the support header that defines `CaseName`, but that is worth checking.